Importing a CSV from the menu while the browser has its tables open does not work properly. The import opens the target table under the same alias the browser already uses for it, so the two probably collide. The menu import should work while the browser is open: ask for the table and the file, show the dry run with each bad row named, and write the good rows only after the user confirms. Answering "No" must leave the table untouched. Users reach the import from the menu while browsing, so this is the normal way they use it.

Today `importCsv` opens the target through `OpenArea` under `t.alias`, the table's own alias. The command-line tool runs in a process of its own, so nothing else holds that alias there. The menu entry `app::IMPORTACSV` runs inside the program, and the browser may already have the same table open under that alias. Reusing it probably clashes with the browser's area or reopens it from under the open window. The CSV parsing and checks are not at fault. The fault is that the import assumes it owns the table's alias.

The smallest fix is to give the import a work area of its own by opening the target as "Importa" and leaving the table path and bag path as they are. I could instead look for an area the browser already has open and reuse it. That would tie the import to whatever record position, filter or index the window has set, and closing it afterwards would disturb the browser. A private alias keeps the import self-contained, and the comment at that line will say why. I still need to check that nothing else in the program uses "Importa" as an alias, and that the browser picks up the new rows when it next reads the table.

The existing `Transfer` tests drive the tool as a separate process, so they cannot catch this. I want a `ProspectFixture` test, where the tables are open as the browser has them, that drives the menu through `tk::test::Driver`. The test accepts the "Importar desde CSV" dialog, then chooses the file in the "Fichero CSV" `QFileDialog` with `selectFile` and `accept`, and answers the confirmation box. A watchdog keeps a stuck dialog from hanging the run.

The test should pin down the following. The dry run's first box names "línea 3: el vendedor «V9» no existe". Answering 2 ("No") leaves `Prospecto` with zero records. Answering 1 shows a second box saying "2 filas grabadas". The table then holds exactly two records, and the second has CODPROSP "C3" and CODVEND "V1", each padded to eight characters. This checks that a lowercase code and vendor in the CSV are stored in upper case, and that the row with the unknown vendor is skipped.